The test TDS server always answers prelogin with encryption "not supported", so every login goes in clear. Clients that insist on encryption, or that should be tested against a server demanding it, cannot connect. The server should negotiate TLS as a real SQL Server would.

Today the session ignores the prelogin payload. It always sends back ENCRYPTION 0x02, and `reply` and `prelogin` write packets straight to the socket. `readPackets` appends the raw socket bytes to `inbox_`. To encrypt, I have to read what the client asks for in its prelogin and choose an answer from the endpoint's settings. After the prelogin reply, TLS has to run between the socket and the TDS packet framing. I put a `tds::TlsChannel` member in the session, owned through `std::unique_ptr`, so the header only needs a forward declaration.

Every inbound byte passes through the channel before packet parsing, and a channel failure drops the session. Every outbound packet passes through `send`. `prelogin` now takes the payload. When the client cannot encrypt but the server requires it, the session logs the reason and drops. The channel is told once the prelogin answer is sent, so the handshake starts after it. Tests should cover clear logins with encryption off, a refused non-encrypting client, and a completed encrypted login.